The UI and platform interfaces depend directly on the standard library's `<expected>`, so the code won't build on toolchains whose standard library lacks `std::expected`. Fallible operations such as opening a window or building an action should return a project-owned result type that works on those toolchains.

The `Platform` interface declares `open_window` as returning `std::expected<std::unique_ptr<PlatformWindow>, std::string>` and includes `<expected>` to get it. The same type appears in every backend and helper that deals with fallible results: the Qt platform, the test platform's `open_window` and `simulate_keystrokes`, and `ActionRegistry::build`. On a standard library without `<expected>`, all of them fail together. I'll route every one through the project's own `sys/expected.hpp` and spell the types `sys::expected` and `sys::unexpected`. That header is probably a thin alias over the standard type where it exists and a fallback elsewhere.

Doing it this way keeps the call sites unchanged. Returning a value directly, checking with `!ks`, and calling `ks.error()` all still need to work. The fallback has to support `sys::expected<void, E>` and conversion from `sys::unexpected`, so I need to check the header for both. Overrides must name the same return type as the base, so every `open_window` declaration and definition changes at once. `Keystroke::parse` probably returns something compatible already, but I should confirm it. A test should open a test window and check that `simulate_keystrokes` reports a parse error for bad input.